The menu command tests have grown into long scripts that re-check behaviour already pinned elsewhere: the full pause, continue, stop and start sequence in one table, and a toggle test that walks through nearly every setting, Exit and sound selection. A failure says little about what broke, and the overlap makes the suite slow to read and to maintain. Each test should cover one clear idea: commands with nothing to do must change nothing, and toggles plus output choices must behave correctly while the emulation runs. Gaps the old tests left, such as the cursor when capture is off, should be covered.

Today RunCommandsMoveTheCoreAndKeepTheToolbarInStep runs a nine-step table through Pause, Stop and Start. After each step it checks IsStarted, IsInBreak and the shell's sync count, then looks at the cursor, the mouse capture and the first disabled toolbar button. TogglesChangeTheirSettings flips synchronization, fast initialization, the toolbar, the auto-start flag and mouse capture, runs Exit, and then mixes in sound selection and a refused renderer change. Both tests check far more than their names promise, and a failing step gives no clue which of several ideas went wrong.

The part of the first table I most want to keep is the start of it: Pause and Stop while stopped, and Start while already running, must answer true yet touch nothing. I will give that its own test, CommandsWithNothingToDoLeaveCoreAndToolbarAlone, with a comment that says so. It checks that the sync count stays at 0 after the idle Pause and Stop, and reaches exactly 1 after two Starts, so the second Start adds no call. The pause, continue and stop-from-break steps leave this test. Before I drop them I must confirm that other tests still cover those transitions; EveryEntryWhileStoppedRunningAndPaused at least reaches the paused state, but I need to check it really drives the core.

The old test only looked at shell.disabled.front(). That would still pass if a redundant Start pushed a second entry or disabled further buttons. Comparing the whole vector with one that holds only RunButton::kStart pins down that exactly one toolbar update happened and what it was. The cursor-equals-2 and mouseCaptured checks remain, because with double-click capture on, Start is what shows the hand cursor and arms capture.

For the toggle test I keep what matters while running: synchronization turns off on the core, the toolbar entry with value 0 hides the toolbar, and switching capture off gives cursor 0. The direct checks of manager fields (showToolbar, fastInit, autoStartEmulation, captureMouseOnDblClick), the Exit close count and the sound-selection check marks leave this test. They either duplicate what the visible effect already proves or belong with the settings and entry-state tests. I should confirm the check-mark form ("ec"/"e") is still covered somewhere before I let it go.

One case the old test never checked is Start with capture already off. I want it to show that Start does not bring up the hand cursor in that case, so after Start I assert that the cursor is not 2. The refused renderer change stays after Start and gets a comment: SelectRenderer with value 1 answers false while running, and rendererIndex stays 0. I rename the test TogglesAndOutputChoicesWhileRunning to match.

Other test files are being trimmed in the same spirit, folding or dropping assertions that repeat others, so this file fits that wider cleanup. Nothing in production code changes here. What the new tests must pin down: idle commands leave the core and toolbar untouched, the toolbar sees exactly one disabled Start, capture off keeps the arrow even across Start, and outputs cannot change while running.